Several source files still put short functions on a single line, such as `Separator`, `DeleteFile`, `MakeDirectory`, `RemoveDirectory` and the `InputFile` and `AtomicFileWriter` destructors. Other functions in the same files use a multi-line brace layout. Bring these into line with that layout so the code reads the same everywhere and later edits show clean, readable diffs. Behavior must not change.

In this file, the one-line bodies are `Separator()` returning '/', `DeleteFile` wrapping `::unlink`, `MakeDirectory` calling `::mkdir` with mode 0777, and `RemoveDirectory` wrapping `::rmdir`. The destructors `InputFile::~InputFile` and `AtomicFileWriter::~AtomicFileWriter` are also one-liners and call `Close()` and `Abort()`. The neighbouring functions, such as `JoinPath`, `Exists`, `ListDirectory` and `InputFile::Open`, already open the brace on the signature line and put the body on its own indented line. The mismatch most likely comes from a formatter setting that allowed short functions on one line, or from hand edits. The same pattern shows up elsewhere, in `DoEvents`, `BuiltInServerHost`, `ElapsedTicks`, `ToVbBool`/`IsTrue`, and the tick-count helpers `GetTickCount`, `StartAt` and `Advance`.

I am expanding each body into the brace-and-indent layout and keeping every expression, return value and argument exactly as it is, including the 0777 mode and the `lstat` call in `Exists`. I am not touching logic or names. It is probably worth checking whether a formatter config should change too, so the one-line form does not come back. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should be unaffected.